Password checking for alliance lists happens only inside the request handler. That handler admits the attempt with the password guard, looks up the alliance by password hash, and settles or abandons the guard ticket. Other parts of the service now need the same check, with the same hold, refusal and late-wrong-password behaviour. After a correct password they also need to find the alliance again and read its current list entries without asking for the password a second time. The existing request answers, error words and messages must stay exactly as they are.

Right now `ListService::handle` does the whole password flow inline. It reads the monotonic clock and asks `guard_.admit` for a decision. It turns Hold into a bare `Hold`, and Refuse into the Error10 "held back" word. It hashes the password and calls `store_.findAlliance`, calling `guard_.abandon` if that throws. Then it calls `guard_.settle` with whether an alliance was found. A miss becomes either a late Error1 wrapped in a `Hold` (when `answerAt > now`) or a plain Error1. None of this can be reached by another caller, and the hash is thrown away once the alliance is found.

I want to move that flow into one member function that returns a small result value instead of an `Outcome`. The result kind has five cases: Hold, Refused, WrongLate, Wrong and Right. It also carries the `until` time, the found alliance, and the password hash on success. `handle` then switches on the kind and builds exactly the same answers it builds today: same words, same message text, same `Hold` times. I keep it a value rather than having the helper return `Outcome` directly, because other callers need the alliance and hash, not a formatted reply. Once the hash is kept, a caller can later re-resolve the alliance from it with a thin `allianceWithHash` wrapper over `store_.findAlliance`. A `currentEntries` wrapper reads entries filtered by `notBefore(clock_.utcSeconds())`, so those callers don't reach into the store or the clock themselves.

There are some edge cases in the ordering. The guard ticket must still be settled or abandoned on every path after a Check verdict. The lookup stays inside the try that calls `abandon` and rethrows, and `settle` still gets `now` from the same clock read as `admit`. To keep the hash I compute it before the lookup. That puts the hashing outside the abandon guard, which is new. I need to look at whether `key_.passwordHash` can throw, and if it can, the hashing belongs inside the guarded block too. In `handle` the switch must cover every kind. The Right case falls through to the existing code, which uses `alliance->name`. That is only valid because Right is set only when the alliance is present.

Other code has to follow. The result type and the new member declarations go in the header. Whatever new caller motivates this will use the helper and the two wrappers. That caller and how it stores the hash still need a look on their side.

Tests should pin down that `handle` answers are unchanged for each verdict. Hold gives a `Hold` with no word, and Refuse gives Error10. A wrong password with `answerAt > now` gives a `Hold` carrying Error1 with the late message. A plain wrong password gives Error1. A right one gives the normal prefixed reply. A throwing store must still abandon the ticket and surface as the "failure:" Error10. For the helper alone, a correct password should return the alliance and a hash that `allianceWithHash` resolves back to the same alliance.